When the leveling output falls inside the auto-level dead band, the controller commands the motor to rest. The expected behaviour is different: inside the dead band no new command should go out, and the motor should keep the speed it was last given until the output leaves the band. This should hold both for a single step and in closed loop. With a dead band set, the head must still reach its target heights on a moving road, hold them within 1 mm, follow the road, and never run into an upper or lower limit switch.

Right now, an output inside the threshold set by set_autolevel_theshold makes the motor ramp go to the rest index, 1919 in the test with max speed 4. The test pins this down: a raw height of 199 gives an output exactly on the dead band and lands at 1919, and so does 200. The boundary counts as inside the band, and I am keeping it that way. What changes is what happens inside. There should be no command, so the ramp index stays wherever the last command outside the band put it.

An alternative is to keep the rest command and simply slow down near the band. I am not doing that. The wanted behaviour is that the dead band means "leave the motor alone," not "stop." Forcing rest on every entry into the band probably makes the motor start and stop around the target. Holding the last velocity does carry a risk: a motor still moving when it enters the band keeps drifting until the output leaves it. That drift is bounded only because the loop reacts once the error grows past the band, so the closed-loop check matters more than before.

The step test gets a new name, DeadBandSendsNoCommand, and a new order of cases. From 198 the output is +1 mm/s (2177). At 199 the index must stay at 2177. At 202 it goes down to 1661. At 200, on target, it must stay at 1661 and not snap to 1919. At 260 it runs full speed down to 887. Putting an on-target case right after a downward one shows that the last speed is the one kept, whatever its sign.

The moving-road test runs twice, once with the band at 0 and once at 0.25. Each run must stay within 1 mm of the setpoint, move the front motor more than 1 mm, and end with autolevel status 1. I am also adding a check that neither limit switch is ever hit, because a velocity held through the band is exactly what could carry a head into one. The second run starts from the state the first one leaves. That seems acceptable because the setpoints are held by then, but it is worth keeping in mind if the second run fails.